Tests that drive the loopback HTTP test server cannot easily script a series of replies, for example a failure and then a success, and share that script with the server thread. Each test rebuilds this by hand. A small shared, thread-safe way to queue replies in order is wanted, so retry and sequence tests stay short and race-free.

The test header has TScriptedReply, a delay, and the TLoopbackHttpServer. A scripted reply is produced on the server's own thread, but the test thread decides which replies come. Without shared help, each test keeps its own container and locking, or races on it. I want one small class that holds a queue under a mutex. set replaces the whole script from an initializer list. next hands back replies in request order. The last entry is never popped, so it answers every later request. That suits "fail twice, then succeed forever" without counting requests. An empty script gives a default TScriptedReply, which the comment documents as a 200 with an empty body. That probably matches what TScriptedReply's defaults mean, and I still need to check it.

Lifetime matters. The server's thread reads the script, so the script must outlive the server. Declaring it before the server in a test makes it destroyed after the server. I note this in the comment rather than adding ownership. The header needs deque, mutex and initializer_list. Tests should pin down the order of replies, that the last one repeats, that an empty script gives the default, and that calling set mid-test replaces what remains.